Writing the results table costs far more allocation than it should. Every row, in both CSV and JSON Lines, is first built as a list of separately allocated text cells, then joined into a new string, so a large wavelength grid means a great many short-lived allocations. The JSON form also finds its quoted word columns through a hard-coded list of positions, kept apart from the code that produces those cells. I want rows written with little allocation, reusing one buffer across the whole table, and the output must stay byte-for-byte identical in both formats.

Today `table_row` calls `cells_of`, which fills a `std::vector<std::optional<std::string>>`. Each numeric cell comes from `number`, which formats with `std::to_chars` and returns a fresh `std::string`, or `std::nullopt` when the value is not finite. Words such as "pair", "end" and the pigment kinds are also wrapped in strings. `table_row` then walks the vector. For CSV it joins the cells with commas and leaves missing ones empty. For JSON Lines it writes `"name":` from `column_names`, uses `null` for a missing cell, and quotes a cell only when `is_word_column` says its index is 1, 4 or 13. Finally it returns a new string that `write_table` passes to `write_text`.

The cost comes from the intermediate structure. Each row allocates a vector, an optional string for nearly every cell, several temporaries in the JSON quoting expression, and the returned line. None of that outlives the row. There is also a weaker point in the design: whether a cell is a word is decided twice, once where the cell is produced and again by index in `is_word_column`. Reordering the columns would quietly break the JSON quoting.

My plan is to drop the vector and write each cell straight into the output text as it is produced. A small writer object holds the format, a reference to the destination string and a running column index. It offers three calls for cells: `number`, `word` and `missing`. Each call first writes the separator and, in JSON mode, the column's name, and then its own content. Because the caller says explicitly that a cell is a word, the positional check goes away. I considered keeping the vector and only reserving its size, but that still allocates one string per cell and keeps the index table. I also considered writing into fixed character arrays, but that leaves the joining logic as it is. The row entry point will append into a string the caller owns rather than return a new one. `write_table` can then keep one `line` outside its loop, clear it for each wavelength and reuse its capacity. Other callers of `table_row`, probably tests, still need a look and must move to the new form.

Several behaviours have to carry over exactly. A non-finite number must still become a missing cell, which is empty in CSV and `null` in JSON. A pigment without a `colour_moment` is also missing. The end branch leaves `l` and `lc` missing. Numbers keep the shortest round-trip text from `to_chars`. The JSON object still opens with `{` and closes with `}\n`, and CSV still ends each line with `\n`. Since `begin_cell` indexes `column_names` by the running count, the number of cells written must match the list exactly. Writing one extra cell would read past the end of the array, so the order in `append_table_row` and `write_pigment` has to mirror the header.

The new function appends and never clears, so any caller that reuses a buffer must clear it first. `write_table` does that. The header path stays as it is.

Tests should compare full lines for a pair row and an end row in both formats against the text the old code produced. They should cover a NaN value, a missing colour moment, and the three word columns being quoted in JSON and left bare in CSV. They should also check that the number of cells in a row matches the header. Finally, one test should write two rows through the same cleared buffer to show that nothing is left over, and another should confirm that appending keeps any text already in the string.